Building pipelines is slow. Shader compilation happens one stage at a time on a single thread, and identical source text is compiled again for every pipeline that uses it. This is true at start-up, on each hot reload, and for builds made between frames. I want each distinct shader source compiled only once per batch of builds, and the sources a batch is known to need compiled in parallel across the cores. The console output must stay as it is: every pipeline still prints its own compiler report, in build order.

Today zelCompileGlslToSpirv does everything in one pass. It preprocesses, parses and links through glslang, and it prints at the point of failure. printCompileFailure reads the logs straight from the live glslang_shader_t, and printSpirvMessages takes the generator's raw C string. Because printing is interleaved with compiling, I can't run compilations on worker threads without their output mixing. I also can't reuse a result, because the report lives only in the console and not in anything I keep. The file's zelLoadShaderStageFromFile also treats an unreadable file as fatal, so I have no way to fetch a file's text ahead of time without a report.

My plan is to split compilation from reporting. zelCompileGlslQuietly will return a ZelSpirvCompilation. It holds either the words or the name of the failed step with copies of the log and debug log, plus any SPIR-V messages. It never prints, so it can run on any thread once glslang_initialize_process has run, as long as each thread does one compilation at a time. zelPrintCompilationReport will then print the same blocks as before from the stored copies. Storing the whole result lets every pipeline that shares a source print an identical report. The alternative, printing only on the first compile, would change the output. zelCompileGlslToSpirv will keep its signature and its printing, and gain per-round reuse through the round cache. I'll add zelReadShaderFile, which returns an optional and prints nothing. The pipeline builder can then gather sources ahead, skip unreadable files, and leave the fatal report to the normal build.

The cache key is the whole source text together with the stage, so a file edited within a round still gets compiled again. Tests should cover three things. Report text must be byte-identical for a failing preprocess, parse and link, and for a compile that produces messages. Two pipelines sharing a source should each print their report while compiling only once. After the round ends, the source should be compiled again.